In languages such as Russian, the calendar dialog's month heading starts with a lower-case letter ("декабрь, 2026") because the platform writes stand-alone month names that way. A heading should start with a capital letter in any language, while keeping the month name otherwise as the platform gives it.

Right now calendarTitle takes QLocale().standaloneMonthName for the shown month and joins it to the four-digit year with ", ". For English that already reads "December, 2026". For Russian, the platform's stand-alone form is lower case, so the heading begins "декабрь". I will upper-case only the first character of the name and leave the rest untouched, because the platform's spelling is correct apart from that. I guard against an empty name. I will not use the format name variant or a locale-aware title case, since that would change more than the first letter. I also update the header comment so it states the capitalisation.

The test sets the default locale to Russia/Russian and opens December 2026. It checks that the title equals the capitalised stand-alone name followed by ", 2026", and that it begins "Дек". It saves a Russian snapshot and restores the saved default locale at the end.